When a concordance line is activated, the main window learns only the hit's overall place among the record's term occurrences. It never learns which occurrence of that particular matched text it was. Highlighting the right spot on the shown page later needs that information, so it should reach the main window now, even though nothing acts on it yet.

Today `lineActivated` carries the row, subject, htm, occurrence and hit text. The lambda in `openConcordance` drops the hit. `showRecordAtOccurrence` takes only the row and occurrence, and it ignores the occurrence with `Q_UNUSED` because making it the page's current hit is still a hook for later. A page search probably finds text by string, so "the third place where this text appears" is more useful than an index over all terms. I want the concordance window to work that out as `sameHit` and emit it with the signal. The main window should then pass both the hit and `sameHit` through to `showRecordAtOccurrence`.

The count comes from walking back over the record's earlier lines, which lie together in text order. The walk stops at the start of the lines array or at a line from another record. I give the new parameters defaults (an empty string and -1) so other callers keep compiling. I mark them unused with a comment pointing to the header. A test should activate a row and check that the emitted `sameHit` equals the number of earlier lines in the same record. With one term, that also equals the occurrence.